Filling a combo box from a list or a label table, and keeping its current choice across a refill such as a language switch, is written out by hand in more than one place, and the copies check the kept index differently. All of them should behave the same way.

Today `FillItems` saves `currentIndex()`, clears the combo, adds the items and calls `Select`, which keeps the index only when it is at least 0 and below `count()`, and otherwise sets -1. `FillFromTable` builds its list by looping over `labels.Text(table, i)` for 0 through `last`, inclusive. `FillComboFromTable` in the captions code repeats both steps itself, but it only checks `selected < count()` and has no lower bound. I want one refill helper and one table-range helper in the panel kit, and all three call sites should go through them. `FillItems` stays as a thin wrapper so its callers do not change, and it gets a comment saying it keeps the choice.

While I am in captions, `SetCaption` and `SetCaptionOf` have no outside users that I know of. I am moving them into an anonymous namespace and taking them out of the header, but I still need to confirm that nothing else calls them. I also need to check whether `Select` has other callers, and whether the shared refill blocks `currentIndexChanged` during the clear. Tests should cover three things. The range from 0 to `last` must include `last`. A kept index must survive a refill of the same length. An index that is out of range after the refill must give -1.